When the simulator serves the tester over emulated USB, the chip always appears free for the program to claim. On a real Linux machine, the kernel's ftdi_sio serial driver usually holds an FT232R until the program detaches it. So today nobody can check, from the command line, that a program copes with that, or see afterwards what the program did to the chip. I want a command-line option for the USB mode that starts the chip bound to the kernel's driver. I also want the simulator to report on stderr what the host did, such as detaching the driver or having a claim refused.

Right now serveOverUsb builds an EmulatedUsbBus, fills a DeviceSpec with the product and serial, plugs in a TesterModel with its ISP bootloader, and runs the program. The bus already models a bound kernel driver. DeviceSpec has a kernelDriverBound field, the claim ioctl answers EBUSY while the driver is bound, and the disconnect ioctl clears the flag and counts a detach. But main never sets that field, so this path is only reachable from in-process tests that read activity(). The bus also keeps quiet about what happened, so someone running the binary learns nothing.

My plan is to add a flag-only --kernel-driver option, meaningful with --usb, and pass parser.isSet() into serveOverUsb, which copies it into spec.kernelDriverBound. For visibility, the bus gets a setLog callback. It emits a line for each detach, each refused claim, and each unplug, prefixed with the product, serial and port. The simulator writes each line to stderr with a "veko5000-sim: " prefix. I prefer a callback over printing inside the bus, because the bus also runs inside tests that must stay silent and may want the lines for themselves. The callback fires on the bus's threads while its mutex is held, so it must not call back into the bus; an fprintf is fine.

The end-to-end probe test should add a column for the expected stderr. With --kernel-driver, the probe still exits 0 with the same stdout, and stderr holds exactly the one detach line. Without the option, stderr stays empty. That requires that a normal run never logs "unplugged", so I need to check that the bus isn't removed before the program ends, or else accept that line in the expectations.